On the operator page, the password box always reads "不修改密码时请留空" ("leave empty if not changing the password"). It says this while the page is only being browsed and also while a brand-new operator is being added. In both of those cases the hint is misleading. The hint should match the state of the page: in browse mode it should say that a saved password is not displayed, for a new operator it should say that a login password may be left empty, and when editing an existing operator it should keep the "leave empty to keep it" meaning. Separately, the list-and-authority splitter starts out lopsided. It should open with a more balanced split.

Right now the constructor sets the placeholder on edtPassWord once, to "不修改密码时请留空", and never changes it. SetDefault and SetEdit only switch the read-only state of edtPassWord. The hint is correct only when editing an existing row. In browse mode the field is read-only and empty, so the text reads like an instruction nobody can act on. When adding a new operator there is no old password to keep, so "leave empty if not changing" makes no sense. The underlying problem is that the hint is fixed at construction while its meaning depends on the mode.

I'll drop the constructor placeholder and set it in the two places that already toggle the field. SetDefault gets "（已保存的密码不显示）" next to setReadOnly(true), which explains the empty read-only box. SetEdit picks between "登录密码，可以为空" and "不修改密码时请留空" using the newRow flag it already receives, the same flag it uses to lock OperatorCode and OperatorName. Keeping the text beside the read-only toggle means every way into either state picks it up. Deriving it from the binder state would spread the logic around. Both calls stay behind the existing edtPassWord null check, since the field may not exist for every Kind.

For the splitter, the 3:2 stretch gives the left side too much room on first show. I'll set equal stretch factors and give initial sizes of 560 and 480, so the first layout is explicit and resizing afterwards is shared evenly. A test should check the placeholder text after SetDefault, after SetEdit(true) and after SetEdit(false), and that returning to default restores the browse hint.